When a grid or compare window is active, its menus appear on the frame's menu bar. A screen reader that walks the window, with its hidden bar among the controls, can report those menu items as invisible or put them in the wrong place. The bus should show each menu where it is actually drawn, and each menu should belong to one bar only.

Today `followActiveChild` takes `shownMenus` of the child's own `QMenuBar` and sets those same `QAction`s on the frame's bar. The child's hidden bar still lists them too. A reader that walks the child window reaches its never-shown bar and gets the items there, marked invisible and placed off-screen. Opening a menu afterwards can tie it to the wrong bar. The fix I want is for the child's bar to give up its menu actions the first time it is followed. I will keep them in `m_childMenus`, keyed by the bar, drop the entry when the bar is destroyed, and filter on `isVisible` every time so hidden menus still stay off.

Because the child's bar ends up empty, tests that read `window->menuBar()` need a look. The grid commands test should read `m_main->menuBar()`. The helper `shownMenuActions` should find the bar's direct child `QMenu`s with a non-empty title instead of reading its actions. A new test should switch between a grid and a compare window, walk each one's accessibility tree, and open File. It should then check that the frame bar's accessible children match its actions and none is invisible.